The discovery cancel test measures wall-clock time: it cancels after a 300 ms sleep and expects the run to end within 100 ms. On a busy machine it can fail for no real fault. Discovery's budget and cancel behaviour should be testable deterministically, counted in polls rather than timed.

Today run_bounded reads std::chrono::steady_clock directly. It reads it once to set the deadline and again at every poll. The discovery options carry only budget and cancel_poll, so a test cannot control when the deadline passes or when a poll sees the cancel flag. Instead it uses a thread that sleeps and then sets the flag, and it asserts a time gap. I want the clock to be injectable. run_bounded takes a callable returning a steady_clock time point, defaulting to the real clock so current callers stay unchanged. DiscoveryOptions carries the same callable, and discover_with_timeout passes it through. I'd rather thread a function through than make run_bounded a clock template, because a std::function fits the existing std::function work parameter and lets a lambda capture test state.

The tests then count readings. In the discovery test, a clock that stands still sets cancel at the sixth reading, and the run must end with exactly six readings. In run_bounded's own test, cases cover a cancel at a later poll, a cancel at the first poll, and a deadline passed with a 10 ms step. Each case also checks that the work thread observes abandonment.